The review contact sheet is hard to trust right now. Small pictures are blown up to double size with blocky pixel scaling, which is not how they ever appear. The high-resolution variants are mixed in with everything else, with nothing to tell them apart. Pictures that use a magenta key colour instead of a palette transparent index show up as solid magenta. I want the sheet to show every base picture at its true 1x size, then the cards as painted at 2x, each group under a clear heading. Magenta-keyed areas should read as see-through, the same way indexed transparency already does.

Today `contactSheet` walks every entry in `pics` in one pass. It runs each through `displayed` and, when both width and height are at most 110, scales it up 2x with `Qt::FastTransformation`. It then flows the pictures left to right at a minimum slot width of 90, wrapping rows at the 1500 sheet width. `displayed` only draws a checker for pictures with `transparentIndex >= 0`. So a picture whose see-through colour is a magenta key, with no palette index, comes out as flat magenta. That hides exactly the stray-pixel problems the checker is meant to expose.

The fake zoom is the first problem. A nearest-neighbour doubling of a 1x picture is not what the 2x artwork looks like, and it tells me nothing about the hand-painted @2x cards. The fix is to stop scaling altogether. Instead I lay out two titled sections: one with every picture whose path has no '@', and one with paths starting "cards/" and containing "@2x". I am not keeping the size threshold and adding a second pass, because that still shows a misleading enlarged copy. A small generic lambda, taking a heading and a path predicate, lets both sections share the same row-flowing code. The minimum slot drops from 90 to 60, since nothing is doubled any more. Headings are recorded with their y position and painted in a larger bold `pixelFont` before the 11px labels.

For the key colour, I treat a picture as magenta-keyed only when it has no transparent index and its bottom-left pixel, masked to RGB, is 0xFF00FF. I check one known corner rather than any magenta anywhere. That way a picture that happens to contain magenta as a real colour is left alone. In that case every magenta pixel becomes the same 3-pixel checker used for indexed transparency, and the function returns early.

Edge cases follow from this layout. The section lambda only advances y by the previous row when `rowH` is non-zero, so the first heading sits right at the top pad. If the first section is empty, the second heading is not pushed down by a missing row. Paths with '@' outside "cards/" no longer appear on the sheet at all, which is intended. A card without a matching @2x file simply has nothing in the second section. An empty image would make the bottom-left lookup use row -1, so it probably needs a look if zero-sized pictures can reach here. The sheet height still comes from the final y plus `rowH` and pad, so it grows with the headings. The plaque and button colour tweaks elsewhere are what I want to check on this sheet.

A test should confirm the following:
- No pixel equal to 0xFF00FF survives on a keyed picture.
- A picture with magenta away from the bottom-left corner is unchanged.
- Each placed item's size equals its source size.
- The 2x section contains only "cards/" paths with "@2x".
- The 1x section contains no path with '@'.